Two copies of the updater wizard can run at once today, and they will stop each other's services and copy over each other's files. A second start should be turned away with a clear message. The host layer should also be able to report free disk space, tell whether two paths share a volume, and delete a plain file if it exists without failing when it is already gone.

Right now the entry point builds the wizard window and runs the message loop with nothing that tells one instance from another. I'm moving that startup into a wizard program routine that first takes an instance lock and refuses to go on if the lock is already held or can't be taken. The lock needs a name that depends on the platform. On Windows that is a plain name, probably for a named kernel object. Elsewhere it is a file path under TempBaseFolder, because a file lock is released when the process dies, crashes included. The naming stays with the other host helpers in this file so the program code never branches on the platform itself.

While in this file I'm adding thin wrappers over the platform disk-space and volume-id calls. SameVolume must return false when either lookup fails, not compare leftover zeros. DeleteFileIfExists treats a missing path as success. It refuses directories, uses symlink_status so a link is removed and not its target, and converts the path through u8string for UTF-8. Tests should cover a missing file, a directory, a dangling symlink, and a failing volume lookup.